The rules for which operation each editor button runs, and when that operation is refused, are split across places. The dialog's RunButton has its own long switch, and the view has RunTrackAndStoryboardCommand for menu and tool ids. That makes the refusal rules easy to get out of step. The dialog needs one entry point that runs any such command consistently and then gives the focus back to the view.

Right now RunButton switches over every button id. A local "editing" lambda refuses operations that change the storyboard while m_bLoaded is set, optionally shows a wait cursor, and always calls FocusView. The view separately maps track, delete-mode, storyboard setup, Storyboard List and navigator ids in RunTrackAndStoryboardCommand, and it sets the focus itself. These are two parallel tables, and each has its own idea of refusal and focus. I'm moving the id-to-operation mapping, and when each operation is refused, into a single command table in sbedit_commands.cpp. The dialog gets RunCommand(nId). It looks the id up, runs the command unless it is refused at that moment, focuses the view, and returns FALSE for ids the table does not hold. That way callers can still fall through to other handling. RunButton shrinks to a lookup, and the view's function goes away, so its callers have to be moved to RunCommand.

Tests should pin down a few things. A storyboard-changing command does nothing while loaded, but focus still moves to the view. Moving the time line and select-all still run while loaded. Unknown ids return FALSE. The header comment on files by concern also needs the new file.